The dialer core's listener adapter still derives from the console window base class just to receive call-manager notifications. That ties non-UI dialer logic, and the tests that use it, to window code. It should depend only on a plain call-event listener interface.

DialerCoreListener exists only to forward call-manager callbacks such as OnCallTrying to DialerCore. Today it inherits from CConsoleWndBase. That means this file has to include the console window header, and anything building the dialer logic drags in window-base baggage it never uses. The callbacks it overrides are really a listener contract, so the right base is a narrow CallManagerListener interface. I switch the include and the base class to that. The constructor and the forwarding overrides stay as they are.

I keep the adapter instead of having DialerCore implement the interface directly, because the pane still forwards through this slot object. For every override here, the new interface needs a matching virtual signature, or the `override` keywords will fail to compile. CCallManager's registration API probably needs to accept CallManagerListener rather than CConsoleWndBase, and the console window should derive from the listener too. I still need to check those. A test should register DialerCoreListener with the call manager and confirm that events such as OnCallTrying reach DialerCore without any window class being linked.